The main-menu shortcut test only confirms that each key fires its action once. It never checks that the entry's command visibly runs. Every action from the action lists, except the developer-mode toggle, should be seen to open a popup menu or show an answer, so that a shortcut wired to a silent no-op gets caught.

Today the loop in EveryKeyIsHeldOnceAndRunsItsEntry presses each held key sequence and checks that triggered fires exactly once. After that it only closes an active popup if one exists. The comment claims the entry's effect "is seen", but nothing asserts it. An action whose triggered signal is connected while its command does nothing would still pass. The test name promises more than the test checks.

I want to read activePopupWidget once and reuse it. Then, for actions that belong to window.actList or window.menuActList, I'll expect that a popup is open or that hook.shown() is non-empty. I limit the check to those list actions because other key holders, probably window-level toggles, may not produce a popup or answer. actMiscDeveloperToggle only ticks, so I exclude it by objectName. The key string stays in the failure message so a failing shortcut is named. Closing the popup afterwards stays as it is. Whether hook.shown() is cleared between iterations still needs a look, or a stale answer could hide a silent action.